The command-line tool can list, export and show playlists from an iPod, but it cannot give the listening history to anything else. Plays made on the iPod since the last sync, and the play counts, ratings and dates of the whole library, stay on the device. Users want a `history` subcommand that writes this history to a file or to standard output in a form other players and services accept: a scrobbler log, ListenBrainz listens, or an iTunes library XML. In the XML, song locations should point at exported copies when the user names an export folder.

Today the CLI file has commands for choosing a root, loading the library, exporting and listing playlists. None of them reads the play data out of the database for another program. The database side now tracks `RecentPlays`, the plays from the "Play Counts" file since the last sync, alongside `PlayCount`. The history module offers `WriteHistory`, `HistoryFormatNamed` and `HistorySettings`. What is missing is the command that puts these together, plus its option wiring in the argument parser and its declaration in the header.

The command first checks the format name, so a typo fails with `kUsage` before any iPod is searched. After that it uses `ChooseRoot` like the other commands. The catch is that a full `Load` walks every song's tags, and only the itunes-xml format with `--export-folder` needs it. That case needs the copy names. I want those names to match what `export` would produce, so I run `ShownRows` and `PlanExport` with the same `organize` and `all` choices. Then I map `SongKeyOfPath(item.source)` to the destination in `settings.copies`. Writing a second naming scheme would drift from export's. In every other case I build an empty `LoadedLibrary` with only the root set and read just its `Database`. This keeps the scrobbler and listenbrainz paths cheap.

Reading the database is wrapped in `StopOnInterrupt`. A null result means the user stopped the read. A failed `Result` means there is no history to write, so I report `Describe(error)` and return `kSomeFailed`. Output to a named file goes through `WriteFileAtomically`, so an interrupted run never leaves half a log in place. An empty output means standard output. The summary goes to `err` either way, so piped output stays clean. It uses singular and plural forms: the XML counts songs, and the play logs count plays and songs. The function returns `exit` from the load, so songs that failed to load still show up in the exit code even when the history was written.

Other changes come with this one. The parser needs a required `--format` and an optional `-o/--output`, plus `--root`, `--export-folder`, `--organize` and `--all`, and the client string "Orlune Tavrin " with the version. `ApplyPlayCounts` has to add `e.Plays` to `RecentPlays`. `DbTrack` gets that field.

Tests should pin down the history rules directly. Times must be in UTC ISO form across the epoch, 1969, a leap day and 2100. Tabs and control characters must not break a scrobbler line. XML markup must be escaped and control bytes dropped. Plays with no last-played time must be left out of the log rather than dated wrongly, while the song still appears in the XML. `HistoryFormatNamed` should accept exactly the documented names, such as "itunes-xml" but not "iTunes". An end-to-end run of the command producing the three files also needs a look.